When import-account.json holds several accounts and only some can be imported, the whole file is still set aside as import-account.json.failed. That means the secrets of the accounts that did import sit in a plain file beside the keychain. The status line also shows only the last refusal, with "Import failed", even when most accounts went in. A partly imported file should keep only the refused records. The status should say how many accounts were imported out of how many, and give every refusal reason in file order.

Today importPendingAccount first walks decoded->refused. For each reason it logs it, overwrites a single optional `failure` string with kImportFailedPrefix plus the reason, and calls setStatus. Then it stores each valid record, and a store that throws overwrites `failure` the same way. If anything failed, setRefusedImportAside renames the whole file to a ".failed" name and appends "The import file is kept as …". So only the last reason survives, and nothing counts how many records made it. The kept file also still holds the secret access keys of records that are now in the keychain.

I count successful stores in `imported`. I collect every failure as a pair of its place in the file and its text, plus a parallel pair of place and the record's JSON source. The decoder is being extended alongside to carry each record's number and source, refusedNumbers, refusedSources and the total count, so I only read those. Refusals from decoding come first and save failures come later, but I sort both vectors by place so the message and the kept file follow file order. Decode reasons already name their record. A save failure only gets the "record N of M is refused:" prefix when total is above 1, which matches how a single-record file reads today.

The message keeps the "Import failed: " prefix when nothing was imported. Otherwise it uses a new "Import incomplete: " prefix, then "X of N accounts imported;" (singular "account" when the total is 1), then all the reasons joined by spaces. The status code that maps prefixes to reasons needs the new prefix added, so it still shows as an import problem. I probably add a constant on DomainManager for it.

For the kept file I considered rewriting it every time. But when nothing was imported the original bytes are the best copy, and they also cover a file that is not JSON. So setRefusedImportAside takes an optional keptText, defaulting to none, which keeps existing callers like the non-JSON path unchanged. It is only filled when at least one record was imported, built by importFileOf from the refused sources. keepRefusedImportFile then writes that text atomically with mode 0600 at the first free ".failed" slot and removes the original. If the write throws it returns none, and the original stays in place as before. The appended sentence becomes "The refused records are kept as …" in that case.

Edge cases to watch. Only when every record succeeds (reasons is empty) is the file deleted outright. A record whose store throws must end up in the kept file too, not just decode refusals, which is why save failures also push their source. Removal of the original after a successful write ignores errors. A leftover original is re-imported next start, but importMatches probably finds the now-stored accounts, which still needs a look.

Tests should pin these down. First, a three-record file with one bad record: two accounts imported, status starts with "Import incomplete: 2 of 3 accounts imported;", and the kept file holds only the bad record, with no imported secret. Second, an all-refused file keeps the original bytes under "Import failed: ". Third, several reasons appear in file order. Fourth, a single-record save failure carries no "record 1 of 1" prefix.